A normal start opens a session to the user's keyring in the background. Every token read or write through the keychain then first waits for that session to finish opening, for as long as its caller is willing to wait, before the keyring job even begins. That wait uses up the caller's time limit before the real work starts, and it ties every token operation to a startup step. Token jobs should go to the keyring as soon as they are asked for. A normal start should no longer open a keyring session ahead of time.

Today `start` sets the job to auto-delete, turns off the insecure fallback, connects its end to the `Answer`, and moves the job to `TokenKeychain::jobThread()`. It then queues a lambda on that thread that calls `KeyringSession::waitUntilOpen(timeout)` and only afterwards `job->start()`. Both `run` and `runLater` pass their own timeout into `start` for that wait. The session itself is opened by `KeyringSession::openInBackground()` in the program's `run`, and only when the launch mode is normal. So the same timeout covers the wait for the session and then the job. A caller can give up before the job has started, and the job's thread is held for that whole wait.

I am removing the dependency rather than tuning it. `start` will queue `&QKeychain::Job::start` directly with `Qt::QueuedConnection` and no longer needs a timeout, so its signature drops that parameter and both callers change to match. The main program stops calling `openInBackground`. Its comment now speaks only of where settings are kept, and the review and preview branch for `ReporterReview::keepSettingsIn` stays as it is. Both files drop the `KeyringSession.h` include. Whether `KeyringSession` has any other users, or can be deleted along with its build entry, still needs a look.

The behaviour I want to keep is that a job left behind by a caller that stopped waiting still deletes itself when it ends. That still comes from `setAutoDelete(true)`. `runLater` still lets its `Answer` go through `deleteLater`. A test should check three things. A read or write settles through `run` within its timeout. A caller whose timeout expires gets an empty outcome while the job finishes and cleans up on its own thread. Sample-data modes never touch the keyring at startup.